Toolbar tooltips come out wrong whenever a tip looks like markup. An HTML editor's toolbar has buttons such as "<UL>" and "<B> (Ctrl+B)", and Qt treats those tips as rich text. "<UL>" shows as an empty list, and "<B> (Ctrl+B)" shows as a bold " (Ctrl+B)" with the tag itself gone. The tip should appear exactly as written. That must hold for buttons added directly and for buttons recreated when a saved layout is restored. The action's stored tooltip must stay plain text, because the customise dialog lists it.

Today each action's tooltip goes straight to the QToolButton the toolbar creates for it. When the tip is requested, the default handling hands that string to QToolTip, and the label's AutoText format runs Qt::mightBeRichText over it. A tip that starts with something tag-like, such as "<UL>", "<B> (Ctrl+B)" or "<A href=\"\"> (Ctrl+L)", gets parsed as HTML, so the reader sees an empty list, bold text missing its tag, or a link. Tips with no angle brackets, like "Cut (Ctrl+X)", are fine. That is why the problem only shows up for the tag buttons.

The obvious fix is to escape the text stored in the action's tooltip. I don't want that. Button("tag")->toolTip() is what the customise dialog lists, and it would start showing "&lt;UL&gt;". Instead I'll intercept QEvent::ToolTip on each button and call QToolTip::showText myself, passing Qt::convertFromPlainText(tip, Qt::WhiteSpaceNoWrap). That escapes the text and keeps it on one line. For an empty tip I call hideText, and I return true so the default handler never runs. I'll use an event filter on the toolbar rather than subclassing the buttons, because QToolBar creates them internally.

RestoreLayout rebuilds the buttons, so filters installed once after AddButton would be lost. The reliable hook is actionEvent. After QToolBar::actionEvent has run for ActionAdded, widgetForAction returns the new button, and I install the filter there. That covers every path that adds actions, layout restores included. In the filter I only act when the watched object is a QToolButton with a defaultAction. Separators and other widgets fall through to QToolBar::eventFilter. I'll also note in the header that tooltips are plain text.

The test sends a QHelpEvent of type ToolTip to the button's centre, then polls with QTRY_VERIFY until a visible top-level widget named "qtooltip_label" appears. It rebuilds what the reader sees by loading the label text as plain text or HTML, following the label's own format logic, and compares toPlainText with the original tip. Data rows should cover a bare tag, a tag with its shortcut, a tag containing quotes, a plain tip as a control, and a tip on a button recreated through RestoreLayout("tag,|,a,b,c"). The test also asserts that the action's toolTip() is unchanged. Cleanup calls QToolTip::hideText so a lingering tip doesn't leak into the next row.